Several Qt unit tests build their expected string lists from bare C string literals, which only compiles while implicit conversion from char strings to QString is allowed. The tests should build cleanly when that implicit conversion is switched off, as the rest of the code probably already does, and keep checking exactly the same values.

In this file, TestAutoFrm::smoke compares the widget tab order against a QStringList brace-initialised from plain literals like "edWinTitle=" and "btnOK=OK". TestAutoFrm::configure does the same for the shown values "Connected", "ptbtime1.ptb.de" and "-1". Each of these relies on QString's implicit const char* constructor. That constructor goes away when ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII, and the test then fails to compile. I'll wrap every element in QStringLiteral. The file already uses it for comparisons such as the "autoupdate" topic, and it builds the string at compile time. QLatin1String would also convert, but it allocates at run time and doesn't match the surrounding style. The existing button == QLatin1String("btnOK") comparison is already fine and needs no change.

The expected text must stay identical character for character, including the trailing "=" on edWinTitle and cbTimeSrv and the "-1" index. Only construction changes, so the assertions pass or fail on exactly what they did before. The same cleanup is needed in the client-socket, time-client and options-form tests. In the time-client test, the literal comparisons against QString need QLatin1String instead, and the data-tag check in servedReply needs qstrcmp. The real check is that everything builds under the stricter define with all tests still green.